Several keys change the display without any visible response. 'p' freezes the picture with no sign that the program is paused or how to go on. 'm' can switch measurements on in the horizon view, where they show nothing. 'k' can switch contact times on when no event is selected, with nothing to explain the empty result. Each case needs a short status line: white for the pause, light red for the two warnings.

Separately, the check that keeps time steps and found events within the accepted years should be exact to the second at both ends, not approximate.

Right now `BeginPause` only sets `Drv.State` to `Session::Paused`, and its comment says the pause deliberately shows no status text. In practice the frozen picture looks like a hang. I want the pause to show " Pause: weiter mit einer beliebigen Taste" in white through `ShowStatus`. `EndPause` swallows the next key, and the following frame should probably paint the line away. A test should check the exact text and colour while paused, and that no white remains in the status band once the pause ends.

In `RunCommand`, Key::M just flips its option, and Key::K flips its option and clears `Drv.Painter.Contacts` when it is turned off. I keep the toggles as they are and add a light-red warning only when the new state can show nothing:
- measurements turned on while `options.HorizonView` is set get " Messwerte nur im Äquatorsystem";
- contacts turned on while `Drv.Scene.Event.Kind` is `EventKind::None` get " keine Kontaktzeiten: kein Ereignis".

Turning either option off stays silent. Clearing `Drv.Painter.Contacts` on the way off stays as it is. I am choosing a warning over refusing the toggle, because a later switch of view or event can make the option useful again.

`WithinYears` currently takes a Julian day as a long double and compares it with bounds built by `JulianDay`. `StepTime` passes `at.Jd()`, and `EventKey` converts `found.Event->Begin` through `search::JdOf` first. Both values are really whole seconds. Converting them to a fractional day count could put an instant that sits exactly on the year boundary on the wrong side.

I am switching the check to `Second`, with bounds from `TInstant::OfClock(...).Ut()`. Callers then pass `at.Ut()`, and the event's `Begin` goes in directly. The comparison keeps its shape: the first second of `MinYear` is inside, and the first second of `MaxYear + 1` is outside. The bounds stay function-local statics, so they are computed once. I still need to confirm that `Begin` is a `Second` and that `OfClock` with the same 1.00L argument names the same instants the old `JulianDay` call did.